The agent editing dialogs (the distributed-staff add/edit dialog and the plain staff add/edit dialog) still lean on the big setup form just to mark which fields the operator touched, and they pull their helpers from the old app headers. On top of that, the list windows that open these dialogs fill them by reaching straight into the dialog's line edits, label and checkboxes. I want these dialogs to stand on their own, using the shared UI and core pieces, and to be filled through one call that takes the caption and the record's values. Add and edit must show exactly what they show today.

Right now TfmViewDistribUserAdd marks its controls through TfmViewSetup::setTag and reads them back with TfmViewSetup::tag. That happens in the constructor and FormShow, where every field is reset to 0. It also happens in changed, which sets 1 while editing, and in the typed check of bnOKClick. So a small dialog depends on the whole setup form only for a property helper. The list window does the same with TfmViewSetup::tag in its add lambda to build the UPDATE and the audit trail. The tag helper now lives in platform/ui/Tag.h as ui::setTag and ui::tag. InputChecks, Schema and Widgets are now under core/. So I switch the includes and calls over. As long as both sides use the same helper, the tag meaning (0 untouched, 1 typed) stays the same.

The second problem is how the dialog gets filled. TfmViewDistribUser sets the window title, lbUCode, etName, etPhone, cbEnabled and cbDistribute one by one, in both bnAddUserClick and bnEditUserClick, and TfmViewUser does the same with its own fields. I'm giving each dialog a fill method that takes the caption and a small Values struct. The struct's field order is code, name, phone, enabled, distribute, so the edit path can build it with brace initialisation straight from Q2_21. The add path only sets code and relies on the defaults. I could keep the widgets public and just wrap the calls, but then callers can still skip fields. One entry point that always writes every field is the point.

The defaults are the edge case I have to get right in the header. Before, add cleared name and phone and checked both enabled and distribute. So Values needs empty strings and true for both flags. For TfmViewUser the old add path set job index 0, enabled true, deny-ring false and an empty extension, and its struct needs the same defaults. fill calls setText, which fires textChanged and so reaches changed. That was already true when the caller set the widgets directly, and FormShow probably still clears the tags back to 0 when the dialog appears. I'll check that the order is unchanged.

A test should open the add path and check that the name and phone are empty, both boxes are checked, and OK starts disabled. For edit, it should check that each column lands in its control and that only the fields the operator changes get tag 1 and end up in the UPDATE and the audit list.